The uninstall log and report code has moved on, and the fuzz target that checks them has not kept up. ActiveX kinds are now a proper enumeration rather than bare characters. Each list now records the highest entry number it holds, so new entries go after it. The uninstall report now separates items that were not removed from items going at the restart, and it names a file holding the whole report. The fuzzer should build against all of this. It should also check what is now promised: a list's next entry is one the reader accepts, the report stays within a bounded size, and the report names the file exactly when the items do not fit.

Right now the fuzz target checks each ActiveX entry's kind, and the result of ActiveXKindOfName on the raw input, against the three char constants kActiveXLibrary, kActiveXServer and kActiveXTypeLibrary. The header now has a scoped enum, TActiveXKind, in their place, and ActiveXKindOfName returns it, so those comparisons no longer fit. I'll add a small IsActiveXKind helper that accepts Library, Server and TypeLibrary, and use it in both places. That way the set of valid kinds is stated once.

The log also no longer keeps ListCounts. The parser now notes, per upper-cased list name, the highest number of any "File<n>" value, text or not, in LastEntries, and NextLogEntryNumber gives the slot after it. The fuzzer should pin down what that promises. Each recorded last must lie between 0 and kMaxLogEntryNumber. The next number must be last + 1, or 0 exactly when last is already at the maximum, meaning there is no room left. When next is not 0, "File" followed by next must still satisfy IsLogEntryName, so a writer never makes an entry the reader would skip. Using the "File" prefix for every list only checks that the number is within the digits the reader takes, which is the point here. Whether registry lists follow the same rule probably needs a look at NextLogEntryNumber's callers.

Reaching the top of the range by random mutation is unlikely. So I'll put "File999999999" and "RegistryKey999999999" into kNames, next to the other names the reader builds trees from. That makes the full-list edge, where next becomes 0, show up often.

The report call currently passes a found flag and one vector of lines. UninstallReportText now takes a TReportItems with NotRemoved and AtRestart lists, plus the path of the file the whole report goes to. I'll set Found to true and split the input's lines between the two lists. I'll use the parity of each line's start offset for the split, because it is deterministic and puts items in both groups without any extra input bytes.

The old bound was the first-line text plus MaxLines times (MaxLineLength + 2) plus 40, and it was checked only when there were lines. With headings for two groups and a possible trailing file name, that slack no longer holds. I'll use 400 plus the same per-line term, and check it always, because an empty item set still yields some text. I'll also tie ReportFits to the output. The report must end in the "The whole report is in:" paragraph naming the path exactly when the items do not fit. The comparison has to guard against a report shorter than that suffix before calling compare.

The other parts stay as they are: the tree building, the file record checks, the folder ID checks and the registry key checks. The limits still come from the input size, with MaxLines at size % 7 and MaxLineLength at 8 + size % 40. A run of the fuzzer over its corpus should then exercise four things. First, enum kinds from both the parser and the name rule. Second, next-entry numbering up to and across the nine-digit maximum. Third, report size under tight limits, including a limit of zero lines. Fourth, the agreement between ReportFits and whether the file is named.